Reading a track file today carries its own POSIX read loop in this file. It opens the file as a regular file, sizes a buffer with fstat, reads in chunks, retries on EINTR and stops once the size limit is passed. That logic belongs with the regular-file helpers, where other readers can use it. The track reader should still tell three failures apart, with the same messages as now: the file cannot be opened, it cannot be read, or it is larger than the limit.

Today ReadAll calls OpenRegularFile and stops with "cannot be opened" if that fails. It then uses fstat to reserve capacity when the reported size is positive and within LargestTrackFile. After that it reads in 1 MiB chunks, retrying on EINTR and turning any other read error into "cannot be read" with the errno text. After each append it checks whether the text has grown past LargestTrackFile. None of this is specific to tracks except the limit and the wording, so it is why this file includes sys/stat.h, unistd.h, cerrno, system_error and vector.

I plan to call ReadRegularFile(path, LargestTrackFile), which returns a FileBytes with optional cannotOpen and cannotRead problems and the bytes it read. ReadAll keeps only the mapping to messages, and it checks cannotOpen before cannotRead so an open failure is never reported as a read failure. The oversize check stays here as bytes.size() > LargestTrackFile. That means the helper must stop reading past the limit but still return more than the limit. If it trimmed the result to exactly LargestTrackFile, an oversized file would look valid. I need to check that ReadRegularFile reads at least one byte beyond the cap. The bytes are moved into the returned Expected, and utility is included for std::move. The other includes can go.

Tests should cover a missing path and a directory, which should give "cannot be opened". A file of exactly LargestTrackFile bytes should be accepted. A file one byte larger should give the "is larger than … MiB" message. An empty file should come back as empty text. The read-error path is hard to trigger, but it should keep the helper's message behind "cannot be read: ".